The tests and a few source files no longer match the layout the project's formatter produces. Running the formatter over them rewraps long QVERIFY2 calls, QTest::newRow data rows, brace-initialised lists and some declarations with long initialisers. The result is noisy whitespace churn in unrelated changes and format checks that fail. Bring these files into line with the current formatter output so that formatting them again changes nothing. Behaviour stays exactly as it is: only line breaks and alignment differ.

In the data-privacy test, three spots are wrapped differently from what the formatter now produces. The first is the QVERIFY2 in notTheSellersOwn that checks the quoted native path in startProblem(). The second is the "another program's table" row in foreignDatabaseIsLeftAlone_data. The third is the list of created directories in foldersAreOwnerOnly. Each differs from the formatter's output only in line breaks and alignment. The cause is probably a formatter configuration or version that now prefers different break points. One case is breaking before the << chain on a newRow instead of after the first operands. Another is laying out a braced initializer list as aligned columns.

I don't hand-tune these spots or add format-off markers. I take exactly what the formatter emits, so the tree stays stable under re-runs. The same kind of reflow shows up in other tests, in a regex constant, and in ElidedLabel::paintEvent, so this is one sweep across files rather than a local fix. The string concatenation and operand order have to stay identical. In particular, the quote characters around QDir::toNativeSeparators(QDir::cleanPath(target)) must survive the rewrap intact, and the made list must still hold the same six paths in the same order.

No new test is needed. The existing tests show that nothing changed: notTheSellersOwn, the foreignDatabaseIsLeftAlone rows and foldersAreOwnerOnly's 700-mode check should all pass unchanged. Running the formatter a second time should produce no further edits.